Whole-scan passes over a mesh, such as computing the fold cosine on every edge or selecting polygons along sharp edges, are slow on large scans. For each edge they cross the mesh interface several times: once to get the edge's value, once for its faces, and again for each face's excluded state and normal. On scans with many edges, the cost of these calls outweighs the arithmetic itself. The mesh interface should let these passes read and write edge and face data for many elements at once. Results must stay the same, boundary, excluded and degenerate faces must be handled as before, and cancelling must still stay responsive.

Today `ComputeEdgeCosines` walks `FirstEdge`/`NextEdge` and, for each edge, calls `GetEdgeValue`, `GetEdgeFaces`, `IsFaceExcluded` on both faces and `GetFaceNormal` on both. That is up to six virtual calls per edge to produce one dot product. `SelectSharpEdgePolygons` has the same per-edge shape and polls for cancel every `1u << 14` edges. The interface exposes only single-element questions, so no caller can avoid the per-call overhead. I want batch entry points on `omMesh` that fill caller-owned arrays: `GetEdgeRecords` (edge handle, endpoints, faces, face count), edge value get/set, face states, face normals with a validity byte, plus face enumeration, `FacesMatch` and per-face vertex records for the face-side passes.

I'd rather use caller buffers and an `after` cursor than hand out raw pointers into the mesh's storage. Raw pointers would tie every implementation to one memory layout. With this approach, `omMesh` stays an abstract interface that any mesh can answer. Each batch method is defined as exactly what the single-element calls answer, so the two paths cannot drift. The contract for the edge cases needs care. A boundary edge reports `faceCount` 1 with `f1` unset. `GetFaceNormals` writes zeros and `valid[i] = 0` wherever `GetFaceNormal` would return false. A missing face handle gives zero vertex words. `om::kNoHandle` as `after` means start from the first element, and a return of 0 means past the last. In the filler I pack both faces only for two-face edges, so the index into states and normals advances by two for those edges only. An edge is left at 1.0 if either face is excluded or lacks a normal.

Every `omMesh` implementation has to provide the new pure virtuals, including `MeshAccess`, whose `GetEdgeRecords` must follow `FirstEdge`/`NextEdge` order. The sharp-edge loop needs its cancel check moved to batch boundaries (batch size 1024). Tests should check that the batched cosines match the per-edge results on meshes with boundary, excluded and zero-area faces. They should also cover edge counts below, equal to and above one batch.